When only a handful of classes or teachers are ticked, the combined timetables (班级综合课表 and 教师综合课表) come out as one very wide strip. Monday to Friday runs across two landscape pages at a reduced scale (86 % and 91 %), and each page holds only a few rows, so most of the paper is left empty. When the rows fill only a small part of a page, each taught day should instead print as its own band, one below the other, with its own headings. The bands should share pages at full size. Large selections should keep today's wide layout.

Today both combined sheets always lay the week out in one band. The label column comes first, then every day's periods side by side, 57 columns for seven days of eight periods. The title sits in row 1 and the heading rows are rows 2 to 4. For printing, days that are not taught are left out of the print area. Columns are then split across pages with a column break and a shrunken scale, and the heading rows repeat as title rows. With two classes that gives a print area of A1:AO6 over two pages across, with only six rows of content. The shape suits a long list of entities and wastes the paper for a short one.

What I want is a second layout for short lists. Each taught day gets a band: three heading rows (the day, 上午 to 晚上, and the period numbers), then one row per entity, then an empty row. The bands go one below the other. For two classes and Monday to Friday that makes five bands of six rows, 30 used rows, 9 columns and a print area of A1:I30. It fits one page at 100 % with no row or column breaks. The headings now sit in every band, so repeated title rows are pointless and should be empty, while the label column stays as the repeated title column. The title spans the band's width beside the label column, so it is merged across row 1, columns 1 to 9. On the written sheet it should read from B1, as it did before. Saturday and Sunday get no band when the model does not teach on them. On screen, the sheet shown in the print window takes the same shape, so the first merge spans 9 columns rather than 57.

I could have made the wide layout just shrink further or wrap columns automatically, since the code already fits columns across pages. But that keeps the thin strips and tiny text. Bands are the natural reading for a short list. The rule for choosing between them is whether the entity rows take more than a page down. Beyond that, bands would split awkwardly and the existing layout reads better.

Because the choice depends on the row count, the existing tests in this file need to keep exercising the wide layout. I give them a helper, tall, which pads the selection with 40 ids of entities without lessons. That gives rows enough to take more than a page down. Their expectations move accordingly: the bordered block now reaches row 46, the days-not-taught print area becomes J1:Y46,AH1:AO46, and the teacher sheet's progress maximum becomes 42 + 12. The checks on heading text, merges and lesson placement stay the same, which shows the wide layout itself is unchanged.

The new test pins the band layout for two classes. For each band it checks the 班级 label merged over three rows, the day merged over B to I, the 上午 and 晚上 headings, and period 8 in column I. It checks both class names, a border on the last data cell and none on the empty row below. It also checks a lesson in three separate bands, the used rows and columns, the print area, the absence of page and column breaks, the title settings, and the progress bar ending at 0 with a maximum of 19. That maximum probably also counts the bands, which still needs a check against the code.

Elsewhere, the page-fitting step has to handle rows down as well as columns across. It should take whole rows or whole bands on each page, use the largest readable scale that gives the fewest pages, and leave no page that would fit on the one before. The pages test expectations for the combined sheets change to match. The print-all-schools test also has to check whole-row pages instead of day-per-page columns.